Today a benchmark run can only be seen on screen. Nothing of it survives, and results from other machines cannot be set beside it, so comparing machines or sharing a result means screenshots. Users want to save a finished run to a file ("Save run..."). They want to load saved runs from other machines as reference runs next to "Current" on every chart, from the command line, by dropping files, or with "Add reference run...", and to remove them again. "make html report" should also write the run itself and a page worth sharing.

At the moment the main form's header holds the processor page, the page sources and the shared run settings. Nothing keeps the result of a completed run once the charts are filled. Button1Click calls RunBenchmark and throws its outcome away. The report written by Button3Click is the designed page, which holds no result. So I need the form to keep the last run as a RunRecord, the same shape a run file holds. It stays empty before the first run, and LastRun reports that. SaveRun writes it atomically and throws when there is no run, so the menu handler's exception path shows the problem. Beside it goes a ReferenceRuns member. Keeping the reference runs on the form rather than on each chart is what lets one added file appear on every chart and be removed in one step. I also name the run file, "run.json", as a constant, so the report code and anything else agree on it.

Adding files needs care. One bad file should not stop the others. AddReferenceRunFiles returns one line per file it leaves out, and the charts keep what they already had for those files. That makes it testable without a UI. AddReferenceRuns is the interactive wrapper that shows those lines in a message box, and the drop handler uses it. BuildChartMenus sets up the chart context menus. After a new run, the reference series have to be shown again so they take the new bar positions. Tests should check the skipped-file lines, that SaveRun throws before any run, and that removal clears every chart.